When a text that was not prepared beforehand is spoken, the call blocks the window while it waits for the voice's kana reading, for up to a second and a half. With a slow voice the whole GUI freezes on each such line. Speaking should return almost at once, and the reading should arrive later on the GUI thread. The test double for the speech engine has to model both the immediate case and the late case.

Today SpeechEngine::Speak returns the reading as a Text. VoicedSpeech makes that possible by waiting up to kReadingWait, currently 1500 ms, with the GUI thread blocked. The interface is changing so that Speak takes a ReadingHandler. The handler runs inside Speak when the reading is already known, which is always the case for a prepared text. Otherwise it runs later on the GUI thread, even if the text was stopped or cut off in the meantime. The wait drops to 50 ms. I considered returning a future and polling it, but a handler posted to the GUI thread fits the existing finished-handler style and needs no thread-safety in callers. The fake used by tests has to follow the new signature, or nothing compiles.

The fake's FakeSpeech::Speak keeps the same bookkeeping: spoken, said and unprepared. It then either calls on_reading at once with reading_prefix plus the plain text, or, when readings_late is set, stores a closure that GiveLateReadings fires later. GiveLateReadings stands in for the engine's GUI-thread post. It uses std::exchange to clear the pending list before running the closures, so a handler that calls Speak again can push new late readings without disturbing the loop. Tests should pin down that callers cope when the reading arrives after Speak returns, including after a Stop or a newer Speak. They should also check that each Speak yields exactly one reading.